Messages from the monitoring module can reach the database more than once. A job may be delivered again, two workers may take the same batch, a batch may overlap one already run, or a dump file may be replayed after its jobs were also submitted. Today every copy is carried out, so history rows are stored twice and state changes are applied again. I want each message that carries the module's identity to take effect exactly once, whatever brings it back. Statements without an identity should keep running every time. The batch should stay one transaction, and skipped repeats should be logged.

Today BatchRunner keeps a const reference to the BatchSpec. It opens a transaction, sends spec_.units, and retries a lost transaction up to kBatchRuns times before running every statement alone. When a commit's answer is lost, it writes all the statements to the failed-SQL file. Nothing asks whether a statement's message was carried out before, so a redelivered or replayed message always runs again. The spec needs to carry the queue and one identity per statement in ids, plus also_done for messages that brought no statement. The runner has to use them inside the same transaction as the work, because a check made outside it would race against a second worker holding the same batch.

One record row per message would be simple, but a busy run would pile up rows quickly. Instead I collapse the batch's identities into ranges of consecutive sequence numbers per run, and cap each range at kRangeSpan, which is 256. With that cap, a row that can hold a given number must have its first_seq no more than 256 below it. So "first_seq BETWEEN low AND last AND last_seq >= first" stays a short primary-key range however long the run gets. ranges_of sorts the ids, drops numbers a batch holds twice, and starts a new range at every gap or when the span is full.

The first statement in the transaction is a single INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, joined with UNION ALL over all the ranges. If affected rows equal the number of ranges, nothing was recorded before, and the units run as usual. If fewer rows went in, or the statement failed with 1062, part of the batch was carried out before. I end the transaction and read the overlapping rows, then drop the statements whose id falls inside one of them. A merged unit that loses some of its members cannot stand for the rest, so those members become single units. Then I plan the record again and run again. Repeats are capped at kBatchRuns so this cannot loop forever. The NOT EXISTS reads take locks, so of two workers with the same batch, one waits and then sees the other's row. A deadlock goes through the existing lost-transaction path and runs again. Any other failure of the record statement, such as the table not being there yet, must not stop the work. That case logs a throttled error pointing to the upgrade script, clears the record and runs on without it. To capture the affected-row count I store mysql_affected_rows in send() after a successful statement.

Dropping statements changes the spec, so the runner now holds its own copy of BatchSpec and a units_ vector of what is left. When units_ is empty, run returns true. The run-alone fallback and the failed-SQL path go through units_ only. After running statements alone, record_after writes their record outside the batch. ids is resized to the number of statements, so callers that set no identities still work.

Messages whose effect lies outside the database, such as notification commands, can't share a transaction with their effect. For them I add message_recorded and record_message, plus a MessageLock that holds a GET_LOCK named after the message. It only releases the lock if the session is still the same one. prune_message_record deletes old rows in bounded statements at most once an hour. The replay code also has to route identified status and perfdata lines through this path, and the workers probably need a look to fill in queue and ids.

A daemon test should submit one batch three times to two workers, then an overlapping batch and a single job twice each, plus a statement with no identity twice. It should check that every numbered row exists once, that the unidentified row exists twice, that the "carried out before, they are skipped" line is logged, that no failed-SQL file appears, and that the record's ranges add up to exactly six numbers.